When a TLS data connection carrying a directory listing closes without a close_notify, the listing may have been cut short in transit. Today that truncated listing can be accepted as a complete, shorter list. A cut listing should instead fail as a data-connection error, and the control connection must stay usable for the next command. Silently missing directory entries mislead callers.

File downloads over TLS already tell a clean end from a cut one. The existing test loops over both cases and checks that EndedCleanly() matches whether the transfer was cut. The download in this test has no size to hold it to. A directory listing has no size, so the TLS end is the only signal that it is complete. The listing path through CFtpFileFind probably reads until the socket closes and parses whatever arrived. If so, a cut stream yields a silently short list. I want FindFile to report failure when the data connection ended without close_notify. LastError should then carry an InetErrorKind::DataConnection error, so callers can tell this from "no entries". Treating the cut as end of data would be wrong here, because no other check exists for a listing.

The find code also has to drain or consume the server's final reply on the control connection after the failed read. Otherwise the next command reads a stale response. The test extends the existing loop. After the download, it runs a CFtpFileFind on the same connection. It expects FindFile to succeed exactly when the transfer was not cut, LastError to be set exactly when it was cut, and the error kind to be DataConnection. It then checks that SetCurrentDirectory("/") still succeeds. The test file needs to include the ftpfilefind header.